In the graph and report tools, leaving a number box with an out-of-limits entry pops up a warning message box. The box then takes back its old text and gets the focus back, so keys the user is already typing into the next box go astray. The refusal should be reported without stealing the focus. Make Graph and Make Report should still refuse bad entries when used.

Today CheckCalcInput handles a refused entry the same way in every tool. It shows a message box, restores InputTextOnFocus and puts the focus back on the box. The sweep tools already report step sizing in the explanation so that no dialog takes keys meant for the next input, and refusals should work the same way there. I'll add a CalcTool setting, RefusalInExplanation, off by default and on for modes 1 and 2. When it is on, CheckCalcInput leaves the text as typed and just refreshes, and SweepSizesSection then states the refusal in the explanation.

Because a refused text can now stay in its box, SweepToolAction has to check the raw text of every box it uses, not a Val-normalised copy. A fraction is written back as its value. The list of rows lives in the sweep tool source as NumberRowsInUse. The header should declare SweepRowsInUse so that other code can share the list, which is why the header needs the vector include. Tests should check three things: a bad entry causes no message box on blur, Make Graph still refuses it, and other tools still behave as before.